The layout helper that collects rectangles, lines, clips, text and hot spots into a draw list is named `Painter`, and its header is `painter.h`. That name suggests it rasterises pixels. In fact it only records shapes for a later renderer, so people reading or extending the layout code are misled about where drawing happens. Rename it so the name says it builds a draw list. The axis, legend and gridless-series layout APIs should take it under that name. Layout behaviour must not change.

Today the axis header declares `PlanDataAxis`, `DrawValueBands`, `DrawValueGridLines`, `DrawDataAxis`, `PlanLabelAxis`, `DrawCategoryLines` and `DrawLabelAxis`. Each takes a `Painter&` and includes `engine/layout/painter.h`. The class only appends `RectShape`, `LineShape`, `ClipPush`/`ClipPop`, text and hot spots to a `DrawList` it holds. It also measures and fits text through a `TextMeasurer`. It never paints anything, so "Painter" is the wrong word. I'm renaming it `DrawListBuilder` and moving its source to `draw_list_builder.h`/`.cpp`. A thin alias such as `using Painter = DrawListBuilder` would keep the misleading name around in every signature. A clean rename is the better choice.

In this header the change is mechanical. I swap the include and rename the parameter type from `Painter&` to `DrawListBuilder&`. I also rename the parameter from `painter` to `builder` so the call sites read naturally. `DrawValueBands` gets longer and needs rewrapping to stay within the line width. Parameter order, `const` qualifiers and the plan structs stay as they are. The matching definitions in the axis source need the same treatment, and that includes the internal helpers `DrawTitle`, `DrawTick` and `DrawAxisLine`. The legend and gridless headers change too, along with the gridless comment that mentions "the painter". Any remaining includes of `painter.h`, along with the build file list, tests and the place that constructs the object, still need a search so nothing refers to the old name.

Because nothing but names changes, the existing layout tests should pass unchanged once they are renamed. The key check is that a chart drawn through the renamed builder produces exactly the same draw list and hot spots as before, in the same order. A full build is itself the main guard against a missed reference.